A new tray reading costs too much because its icon is painted at every size up front, while a tray only ever shows one of them. Building the icon for a changed picture should be cheap, and the icon must still look right at whatever size a tray asks for.

Today trayPictureIcon paints the picture at 16, 22, 24, 32 and 48 pixels with paintTrayPicture, adds each pixmap to a QIcon, and keeps the last eight pictures. A tray wants one size, so most of that painting is wasted. I'll give the icon its own QIconEngine that holds the TrayPicture and paints a size only when pixmap() asks for it. It keeps a few painted sizes, up to six, and drops the oldest. That keeps the cache of recent pictures and just makes each entry lazy. It returns the cached QIcon, not a new one, so later requests share the engine's painted pixmaps. paint() has to honour the device pixel ratio so a tray that draws the icon into its own square still gets a crisp image. availableSizes keeps listing the old sizes.

The benchmarks as they stand measure only building the QIcon. With lazy painting that would leave the real work out, so they should ask for pixmap(22), the way a tray would. The test should confirm that each size from pixmap() still matches render(), and that QIcon::paint into a 22×22 image matches too.